Every window benchmark program carries the same main() and keeps its own file-global database handle. That handle only gets set through a callback and has to be reset by hand before exit. I want the benchmarks to share one entry point and reach the generated collection directly, without that copied boilerplate.

Right now this search benchmark defines a file-scope DatabaseHandle named database. Its main() calls bench::RunWindowBenchmarks with a lambda that copies the opened handle into that global. After the run it calls database.reset() so the handle is dropped before teardown. RunSearch passes the global to bench::BareQueryMs. The other window benchmarks repeat the same pattern word for word. The cause is that the shared runner hands the database out only through a callback, so every program has to keep its own copy.

I'll move main() into the bench library itself. It stays offscreen, generates the collection, runs InitTablesOn, warms the cache and runs the benchmarks. A bench::Collection() accessor will return DatabaseFunctions::GetDatabase(). I could keep the callback and drop only the reset, but each program would still store a copy of the handle.

With the accessor, no handle copy outlives CloseDatabase, so the manual reset is no longer needed. I still need to check that GetDatabase returns the shared handle that OpenSharedDatabase opened. Every window benchmark program also has to drop its own main() and link against the library's main(). A test should confirm that the bare query timings still run against the generated collection. It should also check that the argv[1] size argument still works.